The viewer has no way to capture what it renders. Outside code such as screenshot tools, recording, or image-comparison tests needs a point each frame, with the GL context current and the frame drawn but not yet presented, to read pixels back. The viewer should offer that point.

Today the viewer widget exposes the scene, the camera pose via Eye(), and per-frame Stats(), but nothing lets a caller run code at the moment a frame is complete and still in the back buffer. Reading pixels from outside the paint path is unreliable, because the context may not be current and the buffer may already have been swapped. So I want a single optional callback stored on the widget and invoked from the paint path after drawing and before the frame is shown. That call site still needs to be written where paint finishes.

A std::function member, empty by default, keeps the widget free of any dependency on whatever does the capture, and it is lighter than a Qt signal for one consumer. Passing an empty function clears the callback, so the paint path has to check for empty before calling it. The callback runs with the context current, which the comment has to promise. A test should install a callback that reads a pixel and confirm it fires once per frame with the drawn content, and that clearing it stops the calls.